When maps are extracted from an FPG whose data is cut short, every listed map is still written out. A map whose pixels run past the end of the file is saved with only the bytes that exist, and the user is not told. I want one message after the extraction that names every map saved incomplete, by its full output path, with the text "Estos maps estan incompletos en el fpg y se han guardado solo con los datos que hay:". Complete maps should be written as before. Without the message, a damaged map looks like a good one.

Extraction already clamps each map's pixels to the data that is really in the file. The extraction routine used to return only a list of files it could not create. The UI turns that list into one prompt, joined with "\r", as the "Cannot create file" test shows. Maps that are written but short are not reported at all. On the library side the result is becoming a structure with failed and incomplete maps kept apart, so the FPG utility window can say which files it saved short. In this test file I need a case that pins down how the window reports them.

I want a single prompt listing every short map, not one prompt per map. That matches how creation failures are already collected, and it keeps a badly cut FPG from producing a run of dialogs. Each name is preceded by "\r" and is the full path in the chosen folder. The test builds the expected text the same way, over a list of short names, so the join stays fixed even though both cases list only one map.

There are two edge cases. In the first, tres.fpg is cut by 30 bytes: tres (7x5, 8-bit) keeps 5 of its 35 pixel bytes. In the second, dos.fpg is cut by 35 + 64 + 1 bytes. That removes tres's pixels and its header and one byte of dos's pixels, so the listing ends at dos and dos keeps 5 of its 6 bytes. In both cases uno must decompress to 1394 + 100 bytes, whole, and the short map must decompress to 1394 + 5 bytes. That checks the file is written as far as the data goes and is neither dropped nor padded. Each case uses a fresh TempDir, clears the earlier prompts before extracting, answers the folder dialog and the prompt, and triggers Extraermaps1.

The other thing in this file is that FUtil_Fpg->Info is becoming a QTreeView over a model, so the listing can hold very large FPGs without an item per row. The helpers here still use the QTreeWidget API. rowNames must read column 0 through model()->index(i, 0).data(), and clickRow must find the row rectangle with visualRect on the model index instead of visualItemRect. The include changes to QTreeView. The rest of the tests keep driving the view through these helpers unchanged.